When the News window is open, an Escape whose key press went to another window, such as a prompt or drop-down, closes the News window on its release. Only an Escape pressed and released in the News window itself should close it, so one Escape never dismisses two things at once.

Right now TfrmNews overrides FormKeyUp and calls close() on any Escape key-up. It uses key preview, so it sees every release that reaches the form. An Escape that was pressed in a modal or pop-up sitting over the window closes that modal on the press. Its release then lands here and closes News too. The keyboard tests express the same rule for tabs: an Escape should close something only if its press came there.

The base class probably already supports this. SetCloseOnEscapeRelease presumably closes the form only when the matching press also arrived at it. So I'll call SetCloseOnEscapeRelease(true) in the constructor and drop the override from both the class declaration and the implementation, rather than tracking presses by hand inside TfrmNews. I still need to check how the base class pairs presses with releases. A test should show that a prompt dismissed with Escape leaves News open, while News's own Escape closes it.